A backup that fills several discs gives no way to tell them apart. When one disc is full, the user only sees "Please insert another disc". Nothing says which disc is being burned or verified, or what number to write on the finished one. A restore asks for discs by number, so every recorded disc needs a clear number. The host should also be told which disc each burn and verify step belongs to.

Right now BurnDisc and ContinueOnNewDisc have no idea which disc of the backup they are handling. RecordOnce retries recordings and BurnDisc verifies them, but neither can report progress per disc. ContinueOnNewDisc asks with a fixed "Please insert another disc", so a user on a multi-disc backup is left guessing which disc is which. I'll add a std::uint32_t disc parameter to both declarations in this header and include <cstdint>. The number is passed down into RecordOnce, which calls host.ShowDiscStep with "burning" on every attempt. BurnDisc calls it with "verifying" before the read-back and with "done" only when the step ends Done. The prompt then names the next disc, disc + 1, and tells the user to label the finished one with its own number. I'm passing the number in rather than keeping a counter inside the recorder code, because the caller already knows which disc it is on, and these functions stay free of state.

Every caller of BurnDisc and ContinueOnNewDisc has to change. The backup job probably keeps the running disc count, and I still need to check where it starts, so that the first disc is 1. Retries of a disc that failed to verify stay on the same number, which is correct since the new disc replaces the damaged one. Tests should check the disc numbers passed to ShowDiscStep. They should check that "done" is not reported after a failure or a cancel, and that the prompt text gives the next number and the finished disc's label.